When runs are split across shards, the shard that gets the costliest run still finishes last. That run is really a chain of dependent runs that cannot overlap, yet the shard is also loaded with other work. Shards should finish closer together so total wall time drops.

ShardsOf walks rows in `order`, which probably sorts them by descending cost. It is a greedy least-loaded assignment: each row goes to the shard whose `total` is smallest, and that shard's total grows by `cost[i]`. Shard 0 starts at 2. The costliest row is the first in `order`. Its work is a sequence: a warm start's short and long runs, then its comparison runs. That shard's finish time is bounded by the chain no matter what else shares it, and the greedy still piles other rows on top as if the cost were spread out.

The smallest fix is to charge the front row twice when it is placed, so its shard looks fuller and the later rows go elsewhere. I'd rather not model the dependency chain in detail, because the rest of the greedy stays as it is and `shardOf` is returned the same way. A test should check that, with several shards, the costliest row's shard takes fewer other rows than before. It should also cover one shard, where everything still lands on shard 0.